The command-line batch ("nivorel -Batch <source> <target> …") floods standard output with the engine's diagnostics, so there is no readable account of what happened to each image. Its results are named like "a_tif.tiff" instead of after the source's base name. It also has no help option. I want one line per image plus a summary by default, and the full diagnostics only with --verbose. I want results named after the source, and --help / -h to print the options and exit codes. This makes the batch usable from scripts and terminals.

Today every progress message of the run goes straight to stdout, and the engine writes its own diagnostics there too. Output names carry the source extension as a suffix, as in "a_tif.tiff". The fix is to have the command keep just the saved name and errors per series, print a per-image line and a summary, and send the engine's output to /dev/null unless `verbose` is set. For the header, that means `verbose` and `help` fields on `SBatchCommand`, plus `optionsText()` so that --help can print the options and exit codes without the first usage line. I also want to pin down the `format` comment: a given -Format becomes ".ext" in lower case, which the parser will need to guarantee.

For naming, I considered always keeping the extension suffix, since that already avoids collisions. But users expect "a.tif" to come out as "a.tiff". So `outputTitles(files)` uses the bare base name, and adds "_" plus the extension only where two files of the list share a base name. The comparison ignores case, so "A.tif" and "a.png" also collide on case-insensitive targets. Ordering follows the input list. The existing tests move to the base names, and the one that checks for "Final Value" in the output must pass --verbose. A test should check `outputTitles` on mixed case duplicates, that quiet mode still reports errors, and that --help parses without a source and target, which still needs a look in the parser.